When a client sends SetTimes with switch-on or switch-off text that contains a line break or other control characters, the daemon logs that text verbatim, so the client can put lines of its own into the journal. Every journal line should come from the service itself.

Today SetTimes builds its log text by wrapping switchOn and switchOff in literal double quotes and passing that string to answer. Nothing is escaped. A client that sends "07:00:00\nforged 08:00:00" still gets a refusal, because the text is not a time of day, but the raw newline reaches the log and starts a fresh line that looks like one of ours. Hand-placed quotes also go wrong when the text itself holds a quote. I'll add a small helper in the anonymous namespace that writes the string through QDebug with nospace. That gives it surrounding quotes and escapes newlines, quotes and other control characters. Writing my own replace chain would miss cases that QDebug already handles. The format string then drops its own quotes and keeps the channel as a plain number.

The test should send a times command with a newline inside the argument. It should still expect status 2 and "is not a time of day", with no relay change. It should then stop the service and check that every non-empty stderr line begins with "relvoog.", and apply that check to every row in commands(). Other commands that echo client strings probably need the same treatment and still need a look.